If the neighbour search over contour nodes is cancelled partway through, nodes whose neighbour lists were never filled in are still marked as current. The next search then skips them, and those nodes end up with stale or empty neighbour lists. After a cancel at any point, every node's state bits should be exactly as they were before the search started. A rerun should then give the same lists as a search that was never cancelled.

Right now findNeighbourNodes walks each loop with at least three points and, for each node whose state lacks bit 1, sets that bit at once while pushing the node into queries. Only after that do the grid search and the tree search run. The cancel is checked before the tree is built, and probably also inside the grid parts and every so many tree searches. Any throw from those leaves bit 1 set on nodes whose lists were never written. A later call treats them as current and skips them, so the lists stay wrong until something clears the bit. Setting the bit early also served to avoid queuing a node twice when it appears in more than one loop, so I can't just drop it.

I'll track duplicates with a local vector of bytes sized to nodes.size. A small closure then sets bit 1 on every queried node, and I call it only where the search has finished: on the early return when the grid leaves nothing for the tree, and after searchTreeNeighbours. The early return for k <= 0 marks nothing, which is how it already behaves. Other bits in state must be left alone, so I only OR in bit 1 at the end. The test should cancel at each look in turn, on a scene of tightly packed unit squares and on one of squares set far apart. Some nodes should start current and some should carry other bits. It checks that every state byte is unchanged after the throw, and that a rerun matches an uncancelled reference in both the state bits and the neighbour lists.